When a masonry wall position holds a whole-number choice that is not a whole number (blank, "nan", "0.5", "2.0" with junk, and so on), the refusal today names only the file's element and attribute, for example `Element "input/nago", Attribut "geschossart"`. A user who works on the pages cannot tell which field that is. The message should name the input the way its page does: the page code, the page title and the caption ("NAGE Nachzuweisendes Geschoss: Geschossart"). It should then give the element and attribute in brackets for whoever edits the file. The host tests have to expect the new wording.

The host test `IntegerChoicesAreReadWholeOrRefuse` writes variants of a masonry wall file and expects each bad integer choice to be refused with a line like `error: Element "input/nago", Attribut "geschossart": "nan" ist keine ganze Zahl`. That wording is the file's view only. Elsewhere, message naming is moving towards page captions: the message-name helper now adds the symbol the page shows beside an input. For an input the caption table does not know, it falls back to `Attribut "key" der Datei`. The wall's integer-choice refusals should follow the same pattern: lead with what the user sees, then say where the value sits in the file.

The new form is the page code and title, a colon, the caption, the quoted value and "ist keine ganze Zahl". The file location comes last, in brackets: `(in der Datei: Element "input/hobe", Attribut "erd_vorhanden")`. For geschossart that reads "NAGE Nachzuweisendes Geschoss: Geschossart". For erd_vorhanden it reads "HOBE Horizontale Belastung: Erddruck". I update the expected strings for ArtNan, ArtLeer, ErdLeer, ErdHalb and ErdNan to exactly this. The cases that still read, Wand and Ganz, keep their null expectations. The long literals are split across two lines so the file stays within its line width.

The sweep test `EveryBlankWholeNumberChoiceOfTheExamplesRefusesItsPosition` is the harder part. It walks every whole-number choice in the example files and builds a "naming" prefix of `Element "...", Attribut "...": `. It then searches the "-half" output for that prefix followed by `"0.5" ist keine ganze Zahl`. Only the masonry wall gets the page caption. Other modules probably still print the old form, so the test must accept both. I replace the prefix search with a small lambda. It scans the output line by line and accepts a line when it holds the quoted value with "ist keine ganze Zahl" and also holds the element-and-attribute phrase. That phrase may be followed by ": " (old form) or by ")" (new bracketed form).

Matching per line matters. Searching the whole text could pair a value from one message with a location from another, and the blank check `""` is short enough to match by accident. The variant only counts when its "-half" output names it. The "-blank" output must then contain "  refused" and a line naming it with `""`.

The lambda keeps the test independent of the caption text. That way the sweep checks the same thing it did before: each choice refuses a blank and says which one. The caption wording itself is pinned by the explicit cases. The `choices > 100` guard stays, so a matcher that is too strict would still show up as too few choices found. The lambda needs `std::istringstream`, so I should check that `<sstream>` is already included in this test file.

What the tests should pin down is this. Each refused bad choice on a masonry wall names its page and caption and gives the element and attribute in brackets. Every example choice, whichever form its module uses, refuses a blank with a message that says which element and attribute it is.